The root test harness finishes launching and settles at once. Now that the launch record and the first summary request wait for the window's first paint, tests built on the harness can run before that work goes out. That work could then hit the wrong servers, or never be sent at all. The harness should not hand back until the launch's deferred work has run.

The RootHarness constructor sets up the AppDelegate, calls didFinishLaunchingWithOptions, and then calls settle(). The launch work is now queued through KitWindow::afterFirstPaint, so it runs only after the first paint, or after firstPaintWaitMs if nothing paints. settle() probably just drains pending events. That may not be enough, because the paint, or the fallback timer, can come later. A test could then swap the settings or the servers before the launch record goes out, and the request would reach the wrong place. The work has to go out while the launch's own settings are still in force.

So before settle() I wait with QTest::qWaitFor until window->isPastFirstPaint() is true. I use twice firstPaintWaitMs as the limit, since the fallback timer is set to fire after firstPaintWaitMs. If there is no window, the wait should pass at once. On timeout I log a warning rather than failing, so harness users still get a clear sign if something goes wrong. This needs QTest included.